In a locale whose decimal separator lies outside ASCII, such as Arabic with U+066B, the program cannot hold or use that separator: it cannot be carried in a single char. Fields should show numbers with the locale's own separator and read numbers typed that way. The clear graph's axis labels should use that separator too. The classic graph, whose labels are single bytes, should still draw correctly, and should draw the same picture it draws in a locale that uses a point.

GraphInputs now carries the decimal separator as a QChar, so the clear style's TickLabel and DrawClearGraph can write U+066B directly. The classic renderer, PlotGraph and DrawGraph on a VectorCanvas, still takes a char and builds its labels byte by byte. Narrowing the QChar with a plain cast would turn a separator beyond ASCII into a meaningless byte. I could widen the classic renderer to take QChar, but its labels are byte strings all the way down, and that rewrite has no payoff for a look that stays deliberately classic. So, in this file, I add one small helper that passes an ASCII separator through unchanged and writes '.' for anything at or above 0x80. I use it in both places that reach the classic code: the vector Draw path and GraphImage's Classic branch.

Comma locales keep their comma, because the threshold is exactly 0x80. The callers in the form have to supply the locale's QChar, through DecimalPoint. They also need to convert field text to and from the locale's form. A test should use an Arabic locale and check the fields show "0٫02". It should check that typing "1٫5" parses while typing "1.5" is refused. It should also check that the classic plot is pixel-identical to the one drawn in the C locale.